When the pages' content has already shown that a differing rival's pages are not the file's, page judging still marks those pages only as having an unsettled rival. The judged facts should record that the rival is refuted, so later reporting no longer presents a decided choice as open.

Today RivalPages keeps its choices as sorted (page, rival line) pairs. Judge sets kFactChosen, plus kFactRivalUnsettled whenever a rival's page can't be read or differs, or kFactRivalNone when there is no rival line. Nothing carries PageSpan's content decision down to the page level, so a span that the structures or a later state settled looks, page by page, the same as one chosen by disk distance. I will replace the pair with a small Choice struct holding the page, the rival line and a settled flag taken from PageSpan::Settled(). Its defaulted operator<=> keeps the existing sort working.

Judge would then add kFactRivalRefuted only when some rival differs, every differing rival's choice is settled, and no kFactRivalNone is present. A rival that can't be read, or is out of the table, keeps the page unsettled. The constructor and Judge have to move from first/second to the named fields. Tests should pin a settled span getting the refuted fact, a mix with one unsettled rival or an unreadable read not getting it, and identical bytes not getting it either.